The Exchange class has a private helper, answerDropped, that does nothing except forward to ledger_.dropped. It is declared in the header and defined in the source, and it sits between the call sites and the ledger where the dropped-answer accounting actually happens. That makes it harder to see where drop reasons are recorded. The wanted outcome is that every place that drops an answer records its reason with the ledger directly. Which reasons are recorded, and when, should not change.

Today answerDropped(RequestOutcome::Why why) is a one-line member that calls ledger_.dropped(why). It is used in several places. In purgeInput it records Incomplete when notes_.outcome is set and bytes are still queued. In onReceived it records BadCrc when a CRC check fails and WrongLength when RxCount exceeds ExpectedLength. In acceptBlock it records WrongLength twice: once when a block is larger than RxBuffer, and once when a block would not fit after what is already assembled. The helper adds nothing of its own. It has no guard, no trace and no side effect beyond the ledger call. sendRequest already talks to ledger_.sent directly, so the ledger is the obvious single point of contact.

I want to call ledger_.dropped at each site and delete both the definition and the declaration in the class. Another option is to keep the helper and give it more to do, for example tracing. But traceReceived is already called separately in acceptBlock, and the other sites have no need of it, so a wrapper would only hide the ledger call. Every call site has to be switched. Any caller left over would fail to compile once the declaration is gone, so nothing can silently skip the accounting. Other code that reaches the helper still needs a look, though since it is private that is probably only this class.

The behaviour has to stay exactly the same. That means the same Why value at each site and the same ordering relative to clearReceive and traceReceived. Tests should pin down three things. A bad CRC records BadCrc. An overlong or non-fitting block records WrongLength once per drop. Purging input with queued bytes while an outcome is being noted records Incomplete, and purging with nothing queued records nothing.